The text-decoding converter classes name their methods and helpers in PascalCase (IsOpen, Decode, InvalidHandle). The rest of the Qt-based code uses lowerCamelCase. The converter interface and its implementations should follow the project's Qt-style naming, so the code reads consistently and callers don't mix two conventions.

The iconv converter header overrides the abstract TextConverter interface. It overrides IsOpen, IsSingleByte, Decode and DecodeWithOffsets, and has a private static InvalidHandle that also gives m_handle its default value. None of this fits the lowerCamelCase used for Qt-facing code. A rename in one class alone would break the override relationship. So the base interface, the ICU converter, the iconv converter and every call site have to move together to isOpen, isSingleByte, decode and decodeWithOffsets. The registry code that opens converters and calls isOpen and isSingleByte is one of those call sites.

Behaviour stays the same. isOpen still compares m_handle to the (iconv_t)-1 sentinel, and isSingleByte still requires both the constructor flag and an open handle. I'll rename invalidHandle in the same pass. The base-class comment still says "As Decode" and should probably be updated to match. Existing decoding tests should pass unchanged once their calls use the new names, and the build itself checks that the overrides still match.